If a talker ID field is rejected, emptied by the user, and then left by clicking Disconnect, it can end up looking wrong. The other talker fields go grey when the connection closes. The refused field should look exactly like them, using the application's normal disabled colour rather than a leftover yellow or error tint. Leaving that field after disconnecting should also not run the talker ID check again or pop up another dialog. Today a field left in this state stands out or complains against a device that is no longer connected.

The talker ID fields mark their state by colour. A field that is being corrected after a refusal turns yellow. The existing tests cover refusal and leaving for each field. This test sequence is different: type a proprietary value like "pa", move to the next field, get the single error dialog, have focus come back to the refused field, delete its contents (still yellow), then click Connect, which disconnects the open session. The focus loss from that click is probably handled after the click itself, once the controls are already disabled. The validation then runs against a closed connection, or the yellow base colour stays in the field's palette and shows through its disabled look.

The outcome I want has two parts. First, once the session is closed, the talker check does nothing and no second dialog appears. Second, a field that is disabled has its own palette reset, so its Disabled Base colour matches both its siblings and the application palette for that widget. One option is to skip validation when the field is disabled, but that alone would leave the tint. Another is to repaint only the refused field, but then the grey depends on the order in which the slots run. The safe form is probably to clear the marking whenever the controls are switched off, and to guard the leave handler on whether a session is open. Both probably need a look in the form code.

The test should check these things. The session is closed after the click. The dialog count stays at one after a short wait, because the leave event arrives late. Every talker field is disabled and has the same Disabled Base colour as the first field and as the application palette.